The wizard still downloads the selected files through its own one-file-at-a-time path, while the command line goes through the shared run loop. The two behave differently in how they retry, stop and handle files at the name. I want the wizard to use the same run loop, one file at a time as now, and keep what it does today. Cancel finishes the current file and starts no more. Closing the wait dialog ends everything at once. A failed fetch still leaves an empty file where nothing stood. The downloads should also name the page they came from as their referrer.

Today RunDownload walks `state.SelectedFiles` from index 1 to `SelectedCount` and calls DownloadFile on each address. It passes a DownloadHooks whose progress callback pumps events and returns false once the dialog is closed, and whose stopRetrying callback checks `CancelRequested` or the closed flag. Before each file it checks those same flags and sets the caption. After each file it treats Aborted as cancellation and any outcome other than Written as incomplete. The dialog's abort handler also calls `app::transfer().abort()` directly. All of this duplicates what DownloadAll already does for the command line, and DownloadFile is going away, with FileOutcome and DownloadResult now living beside the run loop.

I'll build the address list once, as a vector of strings taken from `SelectedFiles` starting at index 1, and hand it to DownloadAll. The two stop paths map onto the run's requests. The request callback pumps events, returns AbortNow if the dialog was closed, FinishStarted if Cancel was pressed, and Continue otherwise. FinishStarted means no further file and no further try, which matches the old pair of a pre-file check and stopRetrying. Because the run asks again every turn, about every 10 ms, the abort handler no longer needs to reach into the transfer engine. It only sets the shared `closed` flag. That flag stays in a shared_ptr, because a close can still arrive while the dialog is going away.

The caption moves into the `started` event. It converts the zero-based index back to the one-based count the text expects and looks the address up in my local vector. The `finished` event keeps the processEvents call, so a Cancel click made during a file is seen before the next one starts. RunOptions takes `emptyFileAfterFailedFetch = true` to keep the wizard's empty file after a failed fetch. It also takes `referrerPage` from `state.FetchedAddress`. `jobs` stays at its default of 1, so files still go one after another and the caption stays truthful.

Deciding "cancelled" now happens after the run. It is true if the dialog was closed, or if any file never started, or if any file ended Aborted. A Cancel pressed during the last file leaves every file started and none aborted, so the run is not counted as cancelled, which matches the old loop. Any result other than Written still marks the download incomplete, and a cancellation still forces it to incomplete as before. One thing needs care: files that never started carry the default FetchFailed outcome, so they also mark the download incomplete. That is harmless here, since cancellation sets the flag anyway.

Tests should pin down several things. Cancel mid-run lets the running file finish and leaves later files unstarted. Closing aborts with no temporary part files left in the folder. A failed fetch leaves a zero-length file only when the option is on and nothing stood at the name. The Referer matches the fetched page. The caption count should also get a quick manual check in the wizard.